The editor's tests check some things twice and others only loosely. The "no keyboard found" send is tested in the actions suite and again in the damaged-history dialog test, and only the first pins the advice text. The udev dialog test checks only a prefix of the install commands. The unsaved-changes test answers both Cancel and Esc even though both end in the same case. The load test also repeats an edit check that the current-record check already covers. I want each behaviour pinned once, exactly, in the place where it belongs, so a change in wording or behaviour fails one clear test.

At the moment, `sendConfirmsAndWritesTheSlot` builds an extra `EditorHarness` with `noKeyboard` just to check the message window text and its detail. `damagedHistory` builds another offline harness and only checks that the tooltip ends with the damaged-database notice. I'll drop the actions-side copy. In `damagedHistory` I'll compare the whole tooltip: the "No keyboard with USB id 1209:0001…" advice, then a blank line, then the notice. One test then pins both what to do and where the database went. The comment above the send test should point readers to `DialogsTest::damagedHistory`.

That notice helper currently collects every set-aside file and returns empty unless there is exactly one. `HistoryTest.ADamagedDatabaseIsMovedAsideAndANewOneStarted` already guarantees only one is made. So I can return on the first match and say so in a comment. An empty result still makes the exact comparison fail.

For the udev dialog, I'll compare the text box to the full install-command string the library produces for `builtIn.usb`, not the `echo … | sudo tee` prefix. That needs a library call that yields the complete commands, which still needs a look. In the unsaved-changes loop I'll drop the `kReject` row and note that Cancel and Esc both end in the same default case.

Two smaller tidy-ups in this file. First, `checkLights` should call `padColour` with the whole record instead of its three colour fields, which probably needs an overload taking the record. Second, after Load, the `val` edit check goes. `vc.session().current() == editor.record(20)` already shows edits reach the loaded record, so a comment on that line is enough.